The application only runs and exposes the grid calculator. The list and sawn-timber calculators are not wired in, so they cannot be opened, switched to, ticked, or screenshotted for the README. All three calculator windows should be hosted uniformly, with one way to reach each window's host.

Today Application holds a GridWindow by value and a single WindowHost reached through gridHost(). WindowHost only borrows its ui::Window by reference and keeps a raw FormView pointer. That shape fits one window but does not scale to three. I'm giving WindowHost ownership of its window through a unique_ptr, and probably of its view too. I'm also adding a Calculator enum with Grid, List and Sawn, so callers ask for host(Calculator) instead of getting one accessor per window. grid(), list() and sawn() become out-of-line lookups into the owned windows instead of inline member references.

Every caller of gridHost() has to switch to host(app::Calculator::Grid). That covers the Qt windows test, the screenshot tool and this tick benchmark. The benchmark behaves the same: fill, one warm-up tick, then a tick per iteration, with or without a length change. Tests should check that the grid host still starts from its definition and that a no-op tick writes no widget.